The core carries several separate UTF-8 codecs. Storage has its own private strict validator, and its primitives have their own replacement routine. They can drift apart from the envelope's decoder. Storage, envelope and engine should share one UTF-8 implementation so that validation and replacement agree everywhere.

Today storage keeps a file-local validUtf8 that walks lead bytes by hand. It uses lo/hi bounds for E0, ED, F0 and F4, and it uses that walk to reject a store file whose contents are not valid UTF-8. The primitives module also exposes replaceInvalidUtf8, which openStore and the fuzzer use. The envelope header already has utf8Sequence and utf8WithReplacement, built on the maximal-subpart rule. Three codecs means three chances to disagree on overlongs, surrogates, values above U+10FFFF, or a cut tail. I will add validUtf8 to the envelope header and build it on utf8Sequence, so validity is defined by the same sequence reader that drives replacement. A sequence length of zero means invalid.

Then storage calls envelope::validUtf8 and drops its copy. openStore and the fuzzer switch to utf8WithReplacement, and replaceInvalidUtf8 leaves primitives. Its implementation probably needs removing too; I still need to check that. The fuzzer should pin three things. The replaced output is always valid. Input is valid exactly when replacement leaves it unchanged. Replacement is idempotent.